The demo database built by init-db gets its norm tables written straight in, with no marking to say they are demonstration norms, and nothing confirms they follow the rules an imported norm set must pass. The demo norms should be marked as synthetic, and they should be shown to pass the same checks as a real import. Then the program can tell them apart, and they cannot drift out of shape.

Right now the demo database filler inserts NORMGRUPPER, NORMER and INDEX_NORMER rows through its own hand-written insert functions, fed from demoNormGroups, demoNormRows and demoIndexNormRows. Nothing records where the norms came from, and nothing validates them. A norm import path with checks and a source record is being built, so init-db should probably go through the same data shape (demo norm tables) and store a NORMKALLA row that flags the norms as synthetic. Reusing the import's shape avoids having two separate writers that could disagree.

In the demo database test suite I want a test that pins this down. It should confirm that NORMKALLA row 1 has SYNTETISKA equal to 1 and that DoReadNormsSynthetic reports true. It should also read the tables back with DoReadNormTables and confirm that checkNormTables with false returns an empty problem list. What that false argument means still needs a look in norm_checks. Reading back from the database, and not checking the in-memory demo data, catches anything lost or changed in the round trip.